The first window still waits on plain pictures it reads by itself, namely the program icon and the common button strip. Only the key-cut skins are read ahead of time while the program starts. Plain pictures named for the first screen should be read ahead too. Dialogs should get them from the early read under the same path they already use, and a picture read must never be mixed up with a skin cut from the same file.

The prefetch today holds only skins. Each entry stores a resolved path and a future of PrepareSkin, and Take looks entries up by path and key colour. ProgramIcon and PictureStrip::Load call ReadSkinPicture directly, so the icon and the button strip are read on the main thread. I will let the prefetch take a second list of pictures. Their tasks only read the file, and the result goes into the PreparedSkin's plain image, so one future type and one worker serve both kinds. Each entry gets a cut flag, and Find matches on it. That way a bitmap that is both a skin and a picture is never served from the wrong entry. The key colour only matters for cut entries. TakePicture resolves the path, as dialogs write program-folder paths with backslashes, and it falls back to ReadSkinPicture on a miss. The button strip path has to become one shared function so the first-screen list and ApplyButtonStyle name the same file. Whoever builds the prefetch also needs a look, so it passes FirstScreenPictures.

The test should check these things: a prefetched picture comes back as the same cached image every time, and still does under backslash separators. A skin path is not served as a picture, and a picture is not taken as a skin. The size should also be right.